The main window routes many of its own internal steps through replaceable call slots, the "seams". Examples are the housekeeping tick, arranging the statistics labels, reading the next series, installing the status-bar hint filter and redrawing the tree. These steps belong to the window, so the indirection only adds noise and lets tests record calls instead of seeing real behaviour. Those internal steps should be called directly. Only the hooks into the pages above the window, which live outside this library, should stay replaceable.

Right now EmbedStatsPage fills Seams.ArrangeStatsLabels and Seams.NextSeries with lambdas into StatsPanel, but only if a caller has not set them already. InstallHousekeeping does the same for FormsTimerTimer, which wraps Housekeeping.tick(), and for InstallAppHint, which installs a TAppHint as an event filter on the window. The form then reaches these through CallSeam. The real implementations are all members the window owns, so the only job of the slot is to let a test swap in a recorder. That hides what the window does. I'll turn the app-hint install into an ordinary member function, InstallAppHint. The timer and the tree scrollbar will call Housekeeping.tick() and the tree methods directly. The arrange and next-series callers should go straight to StatsPanel.

The constructor stops taking a seams struct and takes the narrower upper-page slots instead, tUpperPageSlots, plus the timings. The window-seams list in the slot header shrinks to match. Every remaining CallSeam on a removed name has to be rewritten, so I still need to grep for callers of ArrangeStatsLabels, NextSeries and InstallAppHint. Whoever triggered Seams.InstallAppHint must now call the member. Tests lose their long RECORD list. They should instead check real effects: a TAppHint is installed as an event filter, a timer tick runs housekeeping, and a tip form appears when tips are enabled.